An interrupted download today has to start again from zero, even across processes, because nothing records which bytes are already on disk. Users want an opt-in resume that fetches only the missing bytes. It must do so only when the server's copy is provably unchanged, since otherwise it would splice two different files together.

The header currently offers AllowSecureAddresses as a per-object opt-in affecting the next tasks, and Owner and TaskState carry allowSecure the same way. I'll add AllowResume in that style: Owner gets allowResume, and AddTask copies it into TaskState. A resumable task whose save path names a file keeps a record next to it, the save path plus ".resume". The record holds which bytes are stored and the copy's validators. A copy lacking a strong ETag or a usable Last-Modified gets no record, because there is nothing to check against. A file at the save path without a record falls back to the non-resume behaviour, event 18. The If-Range value is the strong ETag when present, else the date.

Trusting If-Range alone isn't enough. Every ranged reply's Content-Range must be whole and consistent, so the parser now needs start, last and a total or "*", with last < total when a total is given, and rejects duplicates. Validators that conflict across lines count as none. A mismatch sets copyChanged, and the file and record are discarded. Records update at most once per kRecordInterval, with a final write on stop. Tests should pin down If-Range appearing only with a Range line, the rejected Content-Range forms, and conflicting validator lines.